The editor's modulation-matrix views refresh on timers many times a second. On each refresh they rebuild route parameter identifiers such as "mod3Target2Depth" or "macro1Target4Dest" by string concatenation, and then look the parameters up by those names. This puts allocation and string work on the message thread for no reason and makes the UI heavier than it needs to be. The identifier helpers should hand back the same names they do now, including for out-of-range indices. Repeated calls on the hot path should no longer rebuild the strings each time.

Each of modDepthParameterId, modDestParameterId, macroDestParameterId and macroDepthParameterId currently concatenates a prefix, the row number, "Target", the target number and a suffix on every call, and modSourceParameterId concatenates "mod", the slot number and "Source". Callers such as the destination report and the oscillator card's route description loop over every slot and target. They call choiceIndexOf and realValueOf with these ids from timer callbacks, so every tick builds dozens of juce::String objects. The names never change, so this work is wasted.

I see two parts to fixing this. The bigger win is in the callers: they should resolve the parameter pointers once and keep them, which is where readDestinations and describeRoute are heading with a set of route parameters that hold the choice and ranged parameter pointers. I still want the id functions themselves to be cheap, because they are used to do that lookup and probably in other places. So I'll cache the strings. A small TargetIdTable template, keyed by row count, fills a fixed std::array grid of ids in its constructor from the prefix and suffix. The source ids get their own static array sized by slotCount. The four tables sit together in one struct reached through a function-local static. That gives thread-safe one-time initialisation and avoids static-order trouble across translation units. Returning juce::String by value from the cached entry is only a reference-count bump, so the public signatures stay as they are.

I also considered generating the ids at compile time, or keying a map on the pair. A plain 2-D array indexed by row minus one and target minus one is simpler and has no hashing cost. The bounds are already fixed by slotCount, macroCount and targetsPerSlot.

For edge cases, an index outside 1..Rows or 1..targetsPerSlot must not read past the arrays. In that case I fall back to building the string the old way, so the output for such inputs stays identical even if it names a parameter that does not exist. The mod tables are sized by slotCount and the macro tables by macroCount, so the two must not be mixed up. A shared targetId helper keeps the concatenation in one place, so the cached and fallback paths cannot drift apart.

A test should check that every in-range id equals the literal concatenation it replaced, for example "mod1Source", "mod2Target3Depth" and "macro1Target1Dest". It should also check that boundary rows and targets (1 and the count) are correct, and that out-of-range calls such as slot 0 or target targetsPerSlot + 1 still return the concatenated form instead of crashing.